Train sounds are not limited by what the player can see. A train running far off-screen should not be audible, while one inside the camera's view should be. Today there is no check that audio follows the view, so off-screen traffic could fill the mix or take sound channels away from trains the player is actually watching.

The train sound tests so far only check that no samplers are created when audio is off; whether a train counts as heard at all is not pinned down. I want the per-train decision of whether a sound plays to depend on the train's position relative to the camera view. Then a train near the focus point is audible and one far outside the frustum is culled. For a test to check that without a real audio device, the sound layer needs a way to apply pending sound state each step and to ask whether a given train id is currently heard. The test fixture TrainSoundTest probably has to set up whatever audio state that needs; I still have to look at that.

The test builds two lines with tk::line, one starting at 2,2 and one at 2,100. It fuels each depot generously, spawns a kobold with a flatcar, gives it orders between the two stations and starts it. I size the desktop and camera view to 1280 by 800, focus and pivot at 10, 4.5, zoom 12, and update modelview and projection so the culling has a real frustum. Over 600 steps I accumulate the heard flags. Using an OR over time, not a single-step check, guards against a moving train briefly straddling the edge. The assertions are that the near train is heard at some point and the far one never is.